The inverse step in YKestraneFrameGroupRotor::InverseCurrent finishes with a hand-written scalar loop. For each of the Block samples, the loop adds the first half of the inverse transform output to the carried tail from the previous block, writes the sum to NearOut, and stores the second half as the new carry. Every other per-sample loop in the rotor kernels goes through the dispatched, target-specific table so it is built for the running CPU. This one does not, so it misses that treatment on a hot path. It should run through the same dispatch as the rest, and its results should not change.

Right now the overlap-add sits inline in InverseCurrent. For j below Block it sets far[j] = time[j] + carry[j] and then carry[j] = time[Block + j]. Everything else in that path, such as HalfFromSplit, AddValues and SumValues, goes through a function table. The macro instantiates that table once per target, using a Target attribute and a Suffix, and CurrentTable() picks the one to use. The inline loop is compiled only for the baseline target. Its pointers also carry no __restrict, so the compiler probably has to assume far, carry and time may alias, and it vectorizes poorly or not at all.

I'll follow the existing pattern exactly, because that is how AddValues and SumValues are already done. First, an always-inline OverlapBody with restrict-qualified out, carry and time pointers, which states the no-overlap contract. Then an OverlapFunction pointer type and an Overlap slot in Table. The macro gets an Overlap##Suffix wrapper, and its address goes into the table initializer. The slot sits directly after SumValues both in the struct and in the initializer list, and the two orders must match because the initializer is positional. Last comes a public OverlapAdd that forwards through CurrentTable(), with a declaration in the header. I could have written a separate SIMD intrinsic path, but the other simple kernels rely on restrict plus per-target compilation, and matching them keeps the code consistent.

The order of operations inside each iteration stays the same: read carry[i] into the sum, then overwrite it. Within one i, carry is read before it is written, and different indices never interact. That keeps vectorization legal, provided time's two halves do not overlap out or carry. The header comment says the three buffers do not overlap, and the caller's NearOut, Carry and a separate time buffer appear to satisfy that, though I still need to confirm time is not one of them. When n is zero the loop does nothing. Time must hold 2n floats.

For a test, I'd fill time with 2n distinct values and carry with known values. Then I'd check that out equals time[i] + carry[i] and that carry ends up as time[n..2n). That should hold for every table entry, bit-exact against the old scalar loop, for n values that are not multiples of the vector width, and for n = 0. Since a plain float add is exact to reproduce, there should be no rounding differences.